When a BW8Counter image is large enough to use the 65536-entry pair table, folding that table into the 256-bin result is slower than it needs to be. The table's start address depends on what the allocator returns, and it often lands mid-cache-line. Then every vector load in the fold spans two lines. The table should start on a cache-line boundary. Counting results must not change, and the small-image and out-of-memory paths must keep working.

Right now the constructor allocates the pair table with nothrow new, value-initialized, and holds it in a unique_ptr. Add passes m_pairs.get() to CountPairs, and SumInto runs the picked FoldPairsVariants function on it. malloc only promises 16-byte alignment, so the table usually sits 16 bytes off a line. The fold's wide loads then cross line boundaries, which shows up clearly with AVX-512. Aligned operator new looks like the obvious fix, but it goes through memalign, which splits heap chunks and costs more than it saves. So I over-allocate kPairBins + kLine - 1 bytes into a new owning m_storage. I use std::align to find the first kLine-aligned spot and zero only kPairBins bytes there. m_pairs becomes a plain pointer into that block.

The edge cases stay as they are. Below kPairMinPixels I return early and m_pairs stays null. If the nothrow allocation fails I also return with m_pairs null, so SumInto's null check and the existing Add path still cover both. The over-allocation means std::align always succeeds. Because m_pairs now points into m_storage, a copy could not simply share that storage, and the unique_ptr member already leaves the implicit copy constructor and copy assignment deleted. So I delete copy construction and copy assignment in the header. Tests should check that counts match a scalar reference both above and below the threshold, and that m_pairs lands on a kLine boundary.